The AWS client class declares three members that belong to the upload engine rather than to the client: the multipart-upload start, the per-slot put of a transfer, and the internal upload request that both of them share. They are declared in the client's header but defined in the upload code, and the header has to forward-declare an upload-only request type just to state their signatures. The goal is for the client header to describe only the client's own operations, with the upload engine owning its entry points. Behaviour must not change.

Today the client class header declares InitiateMultipartUpload, PutObject and PutObjectInternal as members, and forward-declares UPLOAD_PART_REQUEST for them. Their comments already say they are "defined by the upload engine". The bodies reach into the client through the implicit this: UseV4Signature, GetStatisticsRecord, GetDelayer, Send, and helpers such as FileSkippedByCondition, WholeFileDigest, CopyIdenticalObject and TargetOf, which are given *this. In effect these are free functions of the upload engine written as member functions, so every change to the upload flow means touching the client's public header.

I will make them free functions that take an explicit AWS& client as their first parameter. Each gets a header in the upload tree, which forward-declares UPLOAD_PART_REQUEST itself and includes the client header. The other option the code hints at is keeping them as members and only moving where they are defined. That would leave the coupling as it is, so I am not taking it. Free functions can only reach the client's public surface. That includes UseV4Signature, GetStatisticsRecord and GetDelayer, and I need to check they are public. The unqualified Send call inside PutObjectInternal is the part to watch: it has to become client.Send or something equivalent, and Send may not be reachable from outside the class today. If it is not, I need to expose it or route the call another way, and I should not widen access any further than that.

With the member declarations gone, the client header also drops its UPLOAD_PART_REQUEST forward declaration. The comment above the multipart declarations now covers only Complete and list parts. Each definition file includes its own header first. The multipart start and PutObject include the PutObjectInternal header, since both call it. Every caller that wrote client.PutObject(...) or client.InitiateMultipartUpload(...), probably in the put command and the transfer slots, has to switch to the free-function form and include the new headers. I still need to find those call sites. The CFunctionTrace tag "AWS::PutObject(320)" can stay as it is, because it is only a label.

No behaviour should change. Tests should pin down that a skip by condition still sets *skipped, that an MD5-index duplicate still fills duplicated_from and returns an empty upload id, that a normal start still returns the upload id, and that statistics and the delayer are still taken from the passed client. A full build catches any caller I miss.